A primitive whose device buffers are missing or belong to an earlier device still rebuilds them inside its draw call and then draws. The draw pass should not create device resources. Such a primitive should simply draw nothing until it is allocated again on a device. The comment on buffer creation should describe this behaviour too.

Today, SGpObj_Prim::Execute checks whether vb_ or ib_ is null or whether bufferDevice_ differs from dev->Serial(). If so, it calls EnsureDeviceBuffers, marks dirty_ so the contents get uploaded, and goes on to draw. The comment in EnsureDeviceBuffers also says that with no device, the first draw on a device makes the buffers. That lazy path means Execute can allocate device buffers in the middle of a frame. It also gives a buffer belonging to an ended device a quiet second life. I want Execute to bail out in that same condition, with no allocation and no dirty_ flag set. Creation then stays with allocation, through CreateBuffers and whatever calls EnsureDeviceBuffers from there.

The stale-serial case matters: a global primitive that outlives its device, when a second program starts in one process, must count its buffers as missing and not reuse them. Callers that relied on the first draw creating buffers probably need a look, so that they allocate on the device first. A test should allocate a primitive with no device, then start a device and draw, and confirm nothing is drawn. Allocating again should then make it draw. A primitive carried over from an earlier device should likewise draw nothing.